The printing tests repeat work: one test builds a fresh app only to check that an empty sheet reports there is nothing to print, and another builds a second app to check that Print Setup choices reach Print now and after a restart. The tests elsewhere are being folded into longer scenarios in the same way. I want these two folded into one scenario that first checks the empty sheet and then goes on to the print setup checks. Nothing either test checks today should be lost: the message text, that no print dialog opens, that no preview opens, and the page size and orientation.

Today ASheetWithoutDataSaysThereIsNothingToPrint builds its own AppFixture. Its print hook sets a flag and returns true. It triggers Print and PrintPreview, then checks that the hook never ran, that app.dialogs.previews is 0, and that ShownTexts holds "This sheet holds no data: there is nothing to print." twice. PrintSetupsChoicesReachPrintNowAndInTheNextRun builds a second fixture. It fills Articles, sets an A5 landscape PrintSetup, and records every printer's pageLayout in a vector `seen` through the print hook. The hook returns false so nothing is really printed. It then rebuilds the MainWindow and checks each recorded layout. A fresh fixture already starts with an empty sheet, so the empty-sheet case can simply run first in the second test.

In the merged test I install the recording hook before anything else, so one hook serves both halves. The empty-sheet check then becomes `seen` being empty instead of the flag staying false, which tests the same thing. Order matters here. Print and PrintPreview have to fire before "Hleb" goes into the sheet and before printSetups is set. Otherwise the sheet has data and the dialog opens. The check that `seen` is empty also matters for the later loop over layouts. If the refused Print had pushed a layout, probably with default page settings, the A5/Landscape checks on every entry would fail or look wrong. With the check in place, the layouts being checked come only from the runs with data. The shown texts accumulate across the whole fixture, so I compare them right after the two refused commands, while exactly two messages are expected.

The test name says both things it now covers. The old empty-sheet test goes away. I leave the rest of the setup-choice flow as it is: the A5 landscape choice, the rebuild of MainWindow, and the refilled cell.